The document's list of photographs still on their way cannot be trusted at every moment. Checked without event processing during a large load, it sometimes briefly leaves out a photograph that has finished reading but not yet joined the document. Also, after a cancel, a file the load step is still holding drops off the list before anyone is told it will not arrive. A file should be counted and named, in arrival order, from the moment it is queued until it either joins the document or imagesNotLoaded names it. The tests should also confirm that a file queued right after a cancel still loads.

For each finished job, `handOn` in the load step posts a `VLoadImageResult` and then settles the file's queue entry under a separate, short lock on the queue. On the GUI thread, `VDocument::loadingImages` first collects pending results under `resultMutex` and filters them through `isStale`, and only afterwards takes the queue's lock to append `queue->files()`. The two reads do not happen at one moment. A look can read the results before a photograph's result is posted, and the worker can then post and settle it before the look reads the queue. That look finds the file in neither place, so `loadingImages`, and whatever relies on it, briefly reports less than is really on its way.

My fix makes the move between the two places atomic with respect to a reader. `handOn` will take the queue's lock, post, and settle while still holding it. `loadingImages` will hold the same lock while it copies the result tuples and the queue's files, so every file on its way is in exactly one half. I considered taking `resultMutex` around the settle instead, but the queue's lock is already the one `takeEntry` and the cancel use, so it is the natural single point. Lock order needs checking. The reader takes the queue's lock and then `resultMutex`. `post` probably appends under `resultMutex` while the worker holds the queue's lock, which is the same order, and I need to confirm that nothing takes them the other way round. `isStale` asks the worker's lock, and I keep that call outside the queue's lock, as the old comment asked. So I copy the tuples out first and filter them after the lock is released.

The second gap concerns cancels. `VImageLoadQueue::files()` lists the taken entries and then the queued ones. Files a cancel left out, held in `leftTaken_` and `leftQueued_`, vanish from it right away, even though `imagesNotLoaded` has not named them yet because `takeLeftOut` has not handed them over. I will append those files last, so they stay counted until they are named. The header comments on `isLoadingImages`, `loadingImages` and `files()` should state this rule: a file counts from its queuing until it joins or is named, and `loadingImages` is for the GUI thread.

For a cancel, the comment on `takeEntry` already promises that a file queued after the cancel waits for the next pass. Hitting that window reliably needs a hook. I will add `vdoc_load_take_probe`, an atomic function pointer that is null in the program and that `takeEntry` calls just before it locks the queue. A test can then park the worker there, cancel, queue a new file, and release it.

I want three tests. The first queues 160 copies and polls without events, so nothing joins. Until the queue is empty with nothing in flight, and on one more look after that, every look must name all 160 files in order. The test also records how few files a wrong look named. The second holds a file's read open with `HeldFile`, cancels, and waits without events until nothing is in flight. At that point nothing has been reported, and `loadingImages` must still name the file. Then, while the read still hangs, events must produce exactly one `imagesNotLoaded` for it, leaving nothing loading.

The third test uses the probe. It holds the step before it takes a file, then cancels and queues `after` and releases the step. Only `after` should load, only `dropped` should be named, and the probe must be reset afterwards. The hold waits are bounded so that a failure cannot hang the run.